When `kv2tool find-servers` runs with a short `--wait`, for example 80 ms, a server answer that arrives in time can be missed. The tool only picks up answers at its periodic polls, so one that lands after the last poll but before the wait ends is never counted or printed. Every answer received within the wait should be reported.

The test comment says the find-servers loop polls its client socket every 100 ms. When the wait deadline passes, the loop probably stops without reading what is still queued. With `--wait 80`, the first poll may not happen before the deadline, so a reply that came in during the wait is dropped. The tool then exits as if no server answered. I want one last drain of the socket when the wait ends, so that anything already queued is handled the same way an earlier poll would handle it. Shortening the poll interval would only make the gap smaller, not close it. Capping the interval at the remaining wait could still race with the deadline.

The test binds a fake server on the `kv2stat\srvr` port and starts the tool with an 80 ms wait. It waits until the tool's query arrives, then sends a `TSMAddServerName` reply to the client port. It expects exit code 0 and stdout to be exactly the server name followed by a newline. That checks the reply is counted once, not zero times and not twice.